The crash-test helper that picks a crash mode by name is heavier than it needs to be. It uses C-string comparisons and an extra header, and a named worker thread that is only joined. Tidy it so the mode choice reads plainly, with no change in behaviour.

Today Crash takes a const char* and runs a chain of std::strcmp calls against "worker", "overflow" and "abort". Any other value falls through to CrashOnPurpose directly. The worker case builds a named std::thread only to join it on the next line. None of this is wrong, but the strcmp chain is noisy and is the only reason cstring is included. I'll take the mode as const std::string& so plain == comparisons work, and swap the include for string. The worker branch becomes a temporary thread that is joined at once. The single-statement branches can drop their braces.

Callers that pass a const char* still convert implicitly. Any that pass something else still needs a look. I'll probably leave the signature as std::string rather than string_view, so the shape stays familiar. A null pointer would now fail when building the string rather than inside strcmp, so I'd check that no caller passes null. A test should confirm that each of the three named modes, and an unknown one, still reaches the same crash path.